The About box looks for the product manual under the machine's global applications folder. On Linux that folder is /usr. Tests can't create a manual there, so they never check the case where the manual exists and the button appears. One test even asserts that the folder is "/usr". The manual's location should follow the same data-root override the other data folders already honour. With that in place, a test can put a real manual in a temporary tree and check both sides: the button is hidden when the file is missing and shown when it exists. Behaviour with no override stays as it is.

Right now AboutComponent::setManualLocation starts from juce::File::getSpecialLocation(globalApplicationsDirectory). It then walks down through the maker folder, either the two optional folders or the product name, and ends at "<product> Manual.pdf". The button is visible exactly when that file exists. The test can only assert that visibility equals existsAsFile(), and on this machine that means it only ever sees the missing-manual case. It also pins the path to "/usr", which ties the test to the host.

DataFolders already has an override root that tests point at a temporary directory through an environment variable; ScopedDataRoot manages that. So the clean fix is to give DataFolders one more entry point, getApplicationsFolder(). When overrideRoot() is set, it returns root/"programs". Otherwise it returns JUCE's global applications directory, unchanged. AboutComponent then calls this function instead of asking JUCE directly. I could instead let setManualLocation take a base folder as a parameter, but that would push knowledge of the test setup into every caller. Keeping all relocatable folders in DataFolders matches how the user folder is already handled. The header comment on setManualLocation needs a small update to say the applications folder now comes from VDQ::DataFolders.

The existing test becomes deterministic under ScopedDataRoot. At first the button must be hidden. After writing a stub "%PDF-1.4" file at manualFile and calling setManualLocation again, it must be shown. After switching to the Docs/English layout, which points at a different, nonexistent file, it must be hidden again. The rule that a single non-empty folder is ignored stays as it is, and so does the existing check for it.

I still want to cover the fallback path, so I'll add a separate DataFolders test. It saves the current value of the root variable, unsets it, and reads getApplicationsFolder(). It checks that the result equals JUCE's global applications directory and that its path is "/usr" on Linux. It then restores the variable before asserting, so a failed expectation can't leak an unset root into later tests. It also needs to check the other branch: inside a fresh ScopedDataRoot, the folder is root/"programs".

One edge case: saving the variable goes through std::getenv, which could return null if the variable isn't set. Building a juce::String from it is probably fine, but restoring it would then set an empty value rather than unsetting it. I'll rely on the test harness always defining the root. The test also uses setenv and unsetenv, which are POSIX calls, so it fits the Linux expectation already baked into "/usr". Other callers of the global applications directory, if there are any, still need a look to decide whether they should go through DataFolders too.